The cookie scan has two entry points: one that takes the main window and one that quietly reaches for the global main form. Its tests, meanwhile, scan into a window that their own fixture builds, and they encode and write definition files with a helper of their own. So the tests never prove that results land in the window the rest of the engine reads. I want one way in, with the window always passed, and cookie tests that check the real main window. The outcomes they pin down must stay exactly as they are.

Today the cookie scan is declared twice. ScanCookies(count) forwards to ScanCookies(FrmMain(), count), and the second form does the work. The cookie test calls the second form with `window`, a form the ScanPhaseTest fixture owns. That fixture also resets the engine and foundation globals in its constructor and destructor. It writes definition files through its own WriteDefinitionFile, which runs each line through EncodeLine and Utf8ToWindows1252 and joins them with CR LF into `programFolder`. So the tests check one window while anything that goes through FrmMain() sees another, and the encoding logic is copied inside a test fixture.

I'm dropping the no-window overload of ScanCookies so the window is always explicit. The cookie tests then pass the process's main window, reached through Main(), which I expect to come from engine/globals.h, hence the new include. The same move goes into the cookie phase internals. ShowCookieProgress takes the window and hands it to RefreshScanProgress. The local PercentOfFiles gives way to the shared ProgressPercent, with value_or(-1) for the case it cannot give a value, probably an empty file set. I could keep `window` in the fixture and just delete the overload, since the tests already use the explicit form. But then the tests would still not check the form the rest of the engine reads, which is the whole point.

The fixture shrinks with this. Its constructor only sets lbltracesFound to "0" and disables cmdScan on Main(). The disabled scan command matters, because cookies are listed only while a scan runs. The reset calls and the destructor go, and I need to confirm that whatever base now supplies Main(), `program` and WriteDefinitions clears the globals between tests. Otherwise gSoftwareFound and gMemoryInspected would leak from one test into the next. Exclude keeps its own CR LF joining, writing into `program` and then calling LoadExclusions. In the cookie test, WriteDefinitionFile becomes WriteDefinitions with the same blocked-host lines, including the blank one. The registry scan test gets the same treatment, and other scan-phase tests that used `window` probably need it too.

The edge cases the cookie test already covers must still hold. A domain that leaves no key, like ".com", must not match the blank definition line. index.dat and other non-cookie files still count toward `count`, so six files examined gives 6. gMemoryInspected reaches the number of blocked entries, 3, at the last file. lbltracesFound stays "0", since cookies do not raise it. An excluded cookie gives only its "EXCLUDED: " line with icon "5", and no rows in the delete or removal lists.

The tests should go on pinning those exact tables and counters, now read from Main().lvwSpywareFound, lvwCookiesToDelete and lvwPicRemoveListOfSpywareFoundAndToBeRemoved. If a result lands anywhere but the shared main window, they fail. Passing means the engine writes into the form callers see, with the same rows and counts as before.